On the smaller screens that engineers use, the database summary window (the detailed results opened with Calculate from the database window) is not checked for fit. Its table is wide: the case identifier sits in the first column and the usage-factor columns run to "UFmax =" at the far right. We want the summary window to stay within the screen's available area, every result column to be reachable by scrolling, and the Ident column to stay visible at the left while the user scrolls, so each value can still be matched to its case.

The screen-fit test currently covers only the main window. It checks that every line of each shown result panel and the one-line captions can be brought into view, once per screen size and scale on the offscreen platform. The database summary is a separate window and nothing checks it, although it is the widest thing the program shows. Its last column is "UFmax =", and on a narrow screen the Ident column scrolls off with the rest. The summary work around `caseCells`, which now also records which cells exceed their permitted usage factor, probably makes those columns matter more to read, so I want the layout pinned down as well.

The approach I expect is a frozen Ident column: a separate `QTableView`, `lstViewIdent`, laid over the left edge of the `lstViewDetailed` table widget. The test should check what the user sees rather than how the overlay is built. It opens the database through the `mnuDb` action, clicks `cmdCalc`, waits for `frmDatabaseDetailed` to be exposed, and requires that its geometry lies inside the screen's available geometry. Then, for each column from 1 to the last, it scrolls that column into view and checks two things: the cell's visual rect lies inside the viewport, and the cell does not intersect the band that Ident covers, which is the Ident view's column 0 width. Failures report the header text so the offending column is named.

There are a few edge cases. Comment lines span all columns, so I pick the first row whose first column has a span of 1 as the case row. On a screen wide enough to show the whole table, the horizontal scrollbar never moves, so I accept either a value above 0 or a maximum of 0. A check before the loop also pins the last header to "UFmax =", which catches a column that was dropped or reordered.

Finally, the Ident view must be visible, its header must read "Ident", its cell for the case row must sit inside its own viewport, and its text must equal column 0 of the main table for the same row. That last check keeps the two views in step. I also update the file's opening comment to cover the windows in general and the summary's result columns.